When "detect each file" is on, the rules window's preview still reads the file with the window's own delimiter and reading rules. It does not show what a conversion would actually decide. The preview should read the sample with the rules the run would pick, and say which rules those are, so users can trust what they see before converting.

Today PreviewSample checks the sample error and OptionsProblem, then reads the sample directly with the options it is given. Under AutoRules the conversion decides the delimiter, quoting, header and, unless kept, the skip lines, comment and encoding from the file's first bytes. The preview never does that decision, so it can disagree with the output. ExplainStream already runs Prepare the way the conversion does. I'll have it return the decided rules instead of only filling notes. Then I'll add DecideRules, which wraps the sample's bytes in an InMemorySource with a QuietReporter and hands back the options unchanged when AutoRules is off. Reusing the run's own decision path is better than adding a separate guesser, which could drift away from it.

In PreviewSample, under AutoRules, I decide the rules and recurse with them. Because the result has AutoRules off, the recursion stops after one level. Then I copy rulesChosen and rulesUnsure into the preview's notes. This only matches the run if the sample holds at least kSniffBytes, or the whole file when it is shorter; that still needs a check where the sample is read. The dialog's Detect button and note lines use this. A test should pin down that a semicolon file previewed under AutoRules with a comma default is split on semicolons, and that rulesChosen is filled in.